Several corners of the regex engine work by accident or not at all, and nothing checks them. These include hex and control-character escapes (including an empty \x{}), escaped punctuation, the \d \s \w classes and their negations inside and outside brackets, and braces that are not a valid quantifier and should stay literal. They also include the code-page handling of Cyrillic ranges with and without the -r modifier, and subjects that contain a NUL byte. Patterns with very long alternations or thousands of optional pieces should compile and match rather than fail. These behaviours should hold and stay pinned.

The existing suite covers back references, anchors and line separators, and hostile input. Hostile input is bounded by MatchStepLimit, which raises ERegExpr with ErrStepLimit, and by the loop-stack limit on nested counted loops. Nothing checks the escape and class parsing. So I want a table-driven test through RunTable. It takes a pattern, a subject, the expected match ("-" for none) and an optional modifier string. I will cover \x41, \x{42} and an empty \x{} under a "?" quantifier, the control escapes through \e, escaped dots, parentheses, braces and semicolon, and the class shorthands. That includes \S inside a bracket and \d mixed with a literal dot. Braces like a{x}, a{,3} and a trailing x{ must fall back to literal text instead of being taken as a broken quantifier.

The code-page cases pin the range extension. [\xE0-\xFF] also takes \xB8 by default and not with -r, and [\xC0-\xDF] takes \xA8. A NUL in the subject ends it and is never matched, so \x00 finds nothing. A direct check with Exec on a moved string holding "abbc\0bb" should find "bb" from the first part. InputString should then report "abbc", which shows the subject is cut at the NUL rather than kept whole. The engine has to honour that in the Exec overload that takes the string by value, and I still need to look at how it stores the input.

The long-pattern cases are the riskier part. An alternation of 20000 "ab|" branches ending in "zz", and 5000 "a?" pieces before "b", probably drive per-branch recursion in the compiler or per-piece recursion when backtracking in the matcher. That recursion is deep enough to exhaust the native stack. I prefer making those paths iterative, or at least bounded, over adding another arbitrary length limit, because such patterns are legal. The test must check the actual matches: "zz" in "xxzz", and "aaab" in "xaaab". It should sit beside the step-limit checks so that hostile-input behaviour stays in one place.